FormInterface carries its own function-specific cleanup and query helpers. These cover clearing a field's references from function data calls, checking whether a function is recomputed, and removing class recomputes that call a function. This duplicates the generic way pages already find and release references to listed entities. The duplication should go, so that function references on a page are found and released through one path only.

Today FormInterface has ClearFunctionFieldRefs, IsFunctionRecomputed, RemoveFunctionRecomputes and the private helper DataCallingFunction. ClearFunctionFieldRefs walks the data whose data call belongs to the function and clears front or back on each. It then clears extra front/back fields. If the function is recomputed, it strips every EventClassRecompute whose classInvokation calls the function from each confirmed event list. The tests for removing function recomputes now go through the generic helpers, PageUsersOf and ReleaseListed, with the function in the list. So these members are probably redundant with that path. I still need to check that nothing else calls them before deleting the declarations and definitions.

I am removing all four, both their header entries and their bodies. The procedure counterparts (ClearProcedureFieldFrontBack, IsProcedureRecomputed, RemoveProcedureRecomputes) stay as they are. The test FunctionRecomputesAreAllRemoved should switch to PageUsersOf for the "is used" checks and ReleaseListed for removal. It should still pin down three things after release: every class recompute is gone, the single procedure recompute survives, and the function no longer counts as a user of the page.